Saving the light-curve plot as an image builds its own save dialog, using a hard-coded "Salva immagine" title and its own handling of the chosen path. Image saving should behave the same everywhere a plot is exported, with the dialog title defined in one place, so windows cannot drift apart.

Right now LightCurveWindow::saveImage computes a start folder, asks m_services.dialogs.saveFile with a literal "Salva immagine" title and PlotImage::Filter, returns early on an empty path, then calls PlotImage::save and warns on a refusal. The ask-then-save sequence, including the cancel check, is repeated in the window. Other windows that export plots probably repeat it too. I want PlotImage to own it: a single call takes the plot, the dialogs service and the start folder, and returns a result whose refusal text the window still passes to warn. The window keeps choosing the start folder (the folder of the last data file, or of the last AAVSO log when there are no files), because that choice depends on the window.

The title moves into PlotImage as PlotImage::Title. The test should compare the recorded dialog question against that constant instead of the literal string, while still checking the start folder m_dir.path() and the false flag. The existing warning checks stay as they are. A cancelled dialog (empty path) must still produce no warning, so the helper has to return an empty refusal in that case. The other callers of PlotImage::save also still need a look.